With salvage, a damaged newest catalogue currently makes the reader fall back to an older commit. Everything appended since that commit becomes invisible, including tags only the newer catalogue knew. With a missing tail there is no catalogue at all. Salvage should instead recover every intact chunk in the file, and callers need a way to tell when that happened.

Today the public header has ArchiveOpenedOlderCommit. It reports that findCommit, with olderWhenDamaged set, skipped the damaged newest catalogue and opened the previous commit. The cost is that data written by later appends is lost even though its chunks are probably intact. When the tail or header is gone, salvage has nothing to fall back to. I want salvage to scan the file for chunks whose header and block summaries are intact, and to rebuild each tag's index from them. Names, units and descriptions come from the newest intact older catalogue when it knows the tag with the same kind; otherwise the tag is called "tag N". Chunks from an append cut off before its commit also get read.

Because the meaning changes, I am replacing the query with ArchiveCatalogueRebuilt rather than keeping the old name. The reader then needs a rebuilt flag. Rebuilt indexes cannot be re-read from a catalogue, so the new memory-budget index cache must never drop them. Tests should check the following. First, that a damaged catalogue still refuses a plain open and append. Second, that a salvage open reports the rebuild, keeps the older names, and names the unknown tag "tag 2". Third, that read, stats and verify work on the rebuilt tags. Finally, in a file with no tail, a chunk with a flipped header is left out.